In the format panel, changing the fill type or the list type can break the layout. For example, switching a shape's fill from a flat colour to a linear gradient makes the gradient angle and stop rows appear, but other rows in that form, including the fill type buttons, can collapse to zero height. The same thing can happen when the list rows or the table cell-fill row appear. The controls become unusable or disappear until the panel is rebuilt. Rows that appear or disappear should leave every visible row laid out with a proper height.

Today the panel's refreshers show and hide rows with QFormLayout::setRowVisible. This happens in three places: the bullet and number-format rows in buildParagraph, the cell-fill row in buildTable, and the fill colour, gradient angle and stops rows in buildFillAndLine. The refreshers run whenever the selection's values change, so rows can appear long after the section was built. QFormLayout in Qt 6.4 keeps the wrapping it chose for the existing rows when a row becomes visible later, and a wrapped row then gets no height. That matches the collapsed fill type buttons.

I don't want to rely on setRowVisible appearing mid-life. Instead, rows should change visibility only while a section is being built. The panel already rebuilds its sections when selectionKey() changes, so I'll add to the key the values that decide which rows show: the shared "/fill/type" value, and the list type (or "none" when the list value isn't an object). When one of those changes, the sections are built afresh and the layout computes its wrapping with the right rows present. The visibility itself will go through a small helper that toggles the field and its labelForField label directly. The helper's comment will record the Qt 6.4 behaviour, so nobody puts setRowVisible back.

There are edge cases. When the fill type isn't shared across a mixed selection, the key gets no fill part, and that should be fine. The table cell-fill row depends on editedCell(), which isn't in the key, so its visibility can still change after the build. I'll switch it to the helper as well, but that case may deserve a closer look. If the key gains too much, rebuilds get more frequent. Fill type and list type change rarely, so rebuilding on them should be acceptable.

A test should select a shape, switch the fill to linear, and check several things. The stops and gradient angle rows are visible and the fill colour row is hidden. The "Fill type: Linear" button still has a height greater than zero. The existing gradient stop test is the natural place to add that assertion.